The main window exposes its encoder as a public member, and tests reach into it directly. The window is being split so that a controller owns the encoder, logger and script host. The responsiveness test has to keep measuring event-loop gaps and checking that closing mid-run ends every task, without touching the window's internals.

This responsiveness test runs a long conversion. During it, a timer counts ticks and the longest gap, and the test waits until more than 1500 ms have passed or the encoder stops working, giving up after 5000. It then asserts the run is still going, which is checked through Main().FFEncoder->Working(). After the window is closed, it expects Main().FFEncoder->AllDone(). The encoder is moving out of the form: other tests now reach the logger and script host through Form->Controller, and the progress and queue lists become models. So the raw FFEncoder field will probably stop existing on the window, and this file stops compiling.

I'll switch the three uses to an accessor, Main().Encoder(), the same one the progress-page tests are adopting. I won't add a Controller path here. The accessor is a stable seam if ownership moves again. Nothing else changes. The 1500/5000 bounds, the more-than-50 tick floor, the under-50 ms gap limit, the single close, and the per-output playable-or-absent check all stay the same. The test should still prove the run outlasts the measurement and that every task has ended once the window closes.